The control-card and workshop-card holder sections (rows 10 to 16 of StringGrid8) are filled by two nearly identical blocks of code that differ only in the section heading. Any change to labels or formatting has to be made twice and can drift. They should share one implementation, with no visible change in output.

Right now WriteControlBodyRows decodes its identification bytes with records::DecodeBodyHolder and writes seven rows. Rows 10 and 13 are section rows. Rows 11, 12, 14 and 15 hold the name, address, surname and first names as trimmed card text. Row 16 holds the preferred language as fixed text. WriteWorkshopHolderRows does exactly the same thing from View(data.snapshot.workshop.EF_Identification). The only difference is the row-10 heading, "Организация:" for control cards and "Мастерская:" for workshop cards. That duplication is the whole problem.

I'll move the body into one shared WriteBodyHolderRows(table, bytes, bodyTitle) that lives next to IdentificationTablesOf. It takes the heading as a parameter, so the row layout and the shared "Владелец карты:" heading appear only once. I'm passing the heading string rather than a card-type enum because the title is the only thing that varies. The file-local Card helper isn't visible from where the shared function lives, so it needs its own small lambda that wraps TableCell::Card. Each caller shrinks to a single call with its own title. A test should check that both card types still produce identical rows 10–16, including the trimmed and fixed text handling and the two distinct headings.